When replies arrive at high line speeds, the raw comm thread sends a "reply still arriving" notice to the controller thread for every small read that leaves a partial frame buffered. That wakes the controller far more often than the 100 ms time-out ticks need. Notices should be rate-limited so a slow reply still keeps its time-out alive.

Today CThreadRawComm::OnReceived queues a LinkRecord with InboundKind::kReplyProgress to consumer_ whenever receiveBuffer_ is non-empty after a read. At fast line speeds the bytes of one frame come in many small reads, so the controller thread gets one wake-up per read. The time-out counts in kLinkTick units of 100 ms, so it needs nothing like that rate. I'll keep a steady_clock time point, lastProgress_, in the class. When a progress notice would fire less than kProgressSpacing (20 ms) after the previous one, OnReceived returns without sending it.

I'm choosing time-based spacing over counting reads, because read sizes vary with line speed and a count wouldn't bound the rate. I'm using steady_clock because it can't jump backwards. lastProgress_ starts at the clock's epoch, so the first notice always goes out. The early return comes after frame handling and only skips the progress notice. A test should feed many tiny partial reads within 20 ms and expect a single progress record, then expect another after the spacing has passed.